The record-line offset constant in the record header is named `RecordOffset`. That breaks the project's convention of a `k` prefix for constants, which its neighbours `kMaxRecordFileBytes` and `kRecordLineCount` follow. Rename it to match, so readers can tell constants apart at a glance. Behaviour must not change.

The header declares the byte shift used for stored record lines as `RecordOffset`, set to 7. `ScrambleRecordLine` adds it to every byte and drops any result above 255. `UnscrambleRecordLine` subtracts it and drops any result below 0. Every other constant nearby carries the `k` prefix, and a `TimeZoneTable` to `kTimeZoneTable` rename is probably happening in the same pass. So this one reads as an oversight. I rename it to `kRecordOffset` and keep the value 7, because the comment's reasoning about staying at 11 or below for valid UTF-8 depends on it. An alias for the old name isn't worth keeping. All the uses are ours, and a stale alias would just preserve the inconsistency.

The two doc comments on the scramble and unscramble declarations mention the constant by name, so they need updating too. So do the implementation file and the tests that compute expected bytes from it: the round-trip test over every byte that fits, and the binary-file read test. No new test is needed. The existing round-trip and binary-file tests already fix the behaviour and should pass with only the name updated, which confirms this is a pure rename.